The source files in the project disagree on layout. Some local structs in the tests are packed onto one line, while others are spread out. Trailing comments are aligned by hand, and those alignments have drifted. Enums are written differently from file to file, and some long expressions are wrapped by hand. We want the whole tree to follow one consistent formatting style. Reviews should then show only real changes, with no noise from whitespace. The code's behaviour must not change at all.

In this test file, three table-driven tests each declare a local Row struct on a single line. They are WidthMaximumAndTextByStandard, EndOfCommandNoneForcesTheFixedIdAndNoResponse and PairOffClearsTheIdWhichTheWriteThenSetsToOne. The one in the pair-off test is long enough to run past a sensible width. The formatter puts each member declaration of a multi-field struct on its own line. So I break each Row struct into one member per line and keep the field order, the types and the grouped "bool fixed, response" declaration as they are. The brace-initialised rows rely on that order, so nothing else in the tests can change.

I am doing this with the formatter, not by hand, because the same pass covers the rest of the tree. It realigns trailing comments in structs such as FrameRequest, DialogAnswer, UnitReport and ModuleIdentity. It lays enums out one enumerator per line, removes a stray blank line, and re-joins expressions that had been wrapped by hand. Editing only this file would leave the style still mixed. Running the tool on every file in one go keeps the result reproducible.

This is a whitespace-only change. Member order and initialisers stay identical, so aggregate initialisation of Row behaves exactly as before. No test assertion changes. The check is that the project still builds and the existing tests pass unchanged. A quick look at the full diff should confirm that only whitespace and line breaks move.